When an evaluator takes its survival-time orders from another evaluator that has ordered only some of the outcomes, it ends up half copied and half sorted on its own. It should either mirror the other evaluator's orders for every outcome or do its own full, logged sort, so worker snapshots stay consistent.

Today `sort_times_as` returns early unless the criterion takes a log-rank input. It falls back to `sort_times(log)` only when the two evaluators have different numbers of Ys. Otherwise it walks Y by Y: where `other` has `walk_ready`, it copies `order`, `key` and `walk`; where it does not, it calls `ensure_walk(y)` quietly. The result is a mix of borrowed and locally built orders, and the local part never goes through `sort_times`, so whatever that does around the sort, including writing to `log`, probably gets skipped. The search loop wants each worker to copy the calling thread's ordered times as they are, so a mixed state is not what it expects.

I'll decide up front: copy only when sizes match and every Y in `other` is `walk_ready` (checked with `std::all_of`), and otherwise run the full `sort_times(log)`. I prefer this to patching the per-Y fallback because there is then one clear rule. The header comment needs updating to say orders are taken only when every Y is ordered, and the search-loop comment should describe the copy. Tests should pin four cases: a partially ready source gives the same result as `sort_times`, a fully ready source is copied exactly with `walk_ready` set, a size mismatch sorts, and a non-log-rank criterion leaves the evaluator untouched.